Today, calling ClassifyAnswer directly on a large answer can hand back a table that was decoded earlier for the same bytes, rather than decoding them again. Decoding an answer on its own should always decode it. Only remote calls that get the same large answer again should be able to reuse the latest decoded table. The test for repeated large answers should then exercise real remote calls against the loopback server, not ClassifyAnswer.

Right now ClassifyAnswer calls DecodeSuccessPayload. For answers from kMemoMinimumBytes to kMemoMaximumBytes in size, DecodeSuccessPayload consults the LatestDecodedAnswer memo, which also keys on the current QLocale. RunRemoteCall goes through ClassifyAnswer too, so every caller shares the memo. The memo is worth having when a remote call receives the same big answer again. A caller that classifies bytes by itself, though, should get a fresh decode. I plan to move the body of ClassifyAnswer into an internal Classify that takes a reuse setting. RunRemoteCall will ask for latest-large-answer reuse, and the public ClassifyAnswer will pass "never". A separate public entry point or a global switch would be clumsier, and the size check in DecodeSuccessPayload is already the natural place to gate the memo.

The repeatedLargeAnswerGivesItsOwnTable test in this file depends on the memo being reached through ClassifyAnswer, so it no longer belongs here. I'm moving it to the remote-call tests. There the loopback server returns the 10000-row answer as its fallback, and ExecuteRemoteAt is called three times. The test should check four things: a second call still yields a distinct table, values still decode as "12,5" under Slovenian, the value becomes null once the locale switches to a dot decimal, and the server saw three requests.